The QDD_ QuickDraw forwarding layer wraps regions, ports, clipping and coordinate conversion. It does not wrap offscreen graphics worlds, pixel maps, colour tables or cursors. Code that draws offscreen, reads pixel buffers, loads a standard colour table or changes the cursor therefore has to call the toolbox directly instead of going through the layer. Please extend the layer to cover these areas, in the same style as the existing calls. Each forwarded call should behave exactly like the underlying toolbox routine, and tests should confirm that behaviour.

Today this file is a set of thin pass-through functions. Each QDD_ name, such as QDD_PaintRgn, QDD_SetPort or QDD_LocalToGlobal, simply calls the matching QuickDraw routine. The matching header declares them and includes the platform core headers they depend on. The layer has nothing for GWorlds, PixMap access, CTab loading or cursor handling, so callers in those areas cannot stay behind the layer. I'll add one-line forwarders that keep the toolbox signatures exactly: NewGWorld returns QDErr, GetPixRowBytes returns SInt32, and QDD_GetQDGlobalsArrow returns the Cursor pointer it was given. I won't add any logic, because the value of this layer is that it adds no policy of its own.

The header has to include the colour table, cursor and offscreen world headers so the types resolve. I'll group the new declarations with short comments and place them after QDD_GetPort so related calls stay together. Keeping the wrappers next to the port functions makes sense, since SetGWorld and GetGWorld are port operations. The GLD_ layer is gaining similar wrappers for fonts, TextEdit, dates and files at the same time, and I'll follow the same pattern there.

The tests should pin down the following:
- NewGWorld on a small rectangle returns noErr.
- After SetGWorld, GetGWorld reports the new world.
- The GWorld pixmap and the port pixmap are the same handle.
- LockPixels succeeds, the base address is non-null, and row bytes are at least width times four for 32-bit depth.
- The saved pixel state and the saved port are restored afterwards.

For cursors, unknown IDs return null, the watch cursor handle is stable across calls, and SetCursor is observable through PL_GetCurrentCursor. For colour tables, ID 40 and ID 8 load with known first and last entries, an unknown ID returns null, and DisposeCTable accepts null. These edge cases probably reflect the underlying implementation's behaviour, so I'll check them against it rather than assume.